Reading message rows from a large Messages database is slower than it should be. Each row repeats work it did for the row before: it looks up the same contact for the same address, works out the same owner identity again, and reports progress across threads one row at a time. Messages of one conversation come in long runs, so most of this work is wasted. The import should be noticeably faster on big phones, with exactly the same records, contact matches, owner indexes and progress totals as today.

Today `GetABPersonObjectFromAddress` runs the full address-book match for every message row. It cleans the address, goes through `AddressToMultiValueID_`, the multi-value and person dictionaries and the last-four table, and sometimes files a new entry in `AddressToMultiValueID_`. `readMessageRow` also reads `destination_caller_id` (falling back to `account`) on every sent or whole-database row, then cleans it and calls `AddMyID`. Rows of one conversation share the same address and handle, and rows of one phone share the same owner text, so the same question gets the same answer over and over.

I want to keep only the last answer, not a map of every answer. Runs are what make this pay off, and one entry has no growth or eviction to manage. The full lookup moves into a private `lookUpABPerson`. `GetABPersonObjectFromAddress` first checks the remembered address and handleID pair, and otherwise calls the lookup. It keeps the result only when `rememberLookups_` is set and `addressBookChanges_` did not move during the call. A lookup that filed something is therefore never kept: asked again, it should be answered by the tables it changed. The owner gets the same treatment in `lastOwner_`. This relies on `AddMyID` giving a text the same index every time, which the comment in the reader will say.

The memo has to be forgotten whenever the tables change. Every setter of the four address-book dictionaries calls `addressBookChanged()`, and so does `clear()`, as does the point where the lookup inserts into `AddressToMultiValueID_`. The memo should also live only for one pass over rows. A small RAII guard, `PassMemos`, clears `lastOwner_` and `lastPersonLookup_` on entry and turns remembering on. On every exit, including an exception, it clears both again and turns remembering off, so lookups made outside a pass are never kept. The accessors that return mutable references, such as `ABPersonDictionary()`, bypass this. That is a gap unless nothing inside a pass writes through them, so I still need to check the row-reading path for such writes before relying on it.

Edge cases: an empty owner text never matches, because the guard requires `lastOwner_.text` to be non-empty. When the owner came from `account`, the next row's `destination_caller_id` usually will not equal it. That row then falls into the slow branch, finds `owner == lastOwner_.text`, and reuses the index without calling `AddMyID`. The setters reset the memo before assigning, which is harmless because nothing reads it in between.

Other changes go with this. Progress moves to batched `GatheredProgressSteps`, because a `mainSync` per row from a worker costs more than the row itself. `ProgressRouter::setProgressInc` runs in place when it is already on the main thread. `SMSQueryRows` gains `textIs` and `sameText`, so a cell can be compared without building a QString, and it shares the text of small integers. `other_handle` is read only where it is used, and a GUID's key list starts out sized for one key.

Tests should pin down several things. Importing a fixture with the memos must give identical contact matches, multi-value keys, `MyIDIndex` values and record keys as without them. A lookup that files a new `AddressToMultiValueID_` entry, asked twice, must return the filed answer. Calling a setter or `clear()` between two lookups must not return the stale person. After a pass ends, lookups must not be remembered. The total progress must still equal the number of rows.